The undoable placement state does not remember which page of an open book's spread is being made, so undo/redo and placements carried between pages lose that choice. The warp-model menu can also only show Perspective or Bilinear as checked, so a new curved-page model would display the wrong entry. Placement should keep the spread page, and the menu should reflect the current model.

Today CurrentPlacement copies the orientation, the marker and subject models, the markers and the frame into a TPlacementState, but not the spread page. So restoring a placement through ApplyPlacement leaves SpreadPageGroup on whatever is checked at that moment. The state needs a SpreadPage field, stored as int(SpreadPage()) in the same way the models are stored as ints. In ApplyPlacement I check the SpreadPageGroup action whose data() equals the stored value. The loop writes nothing if no action matches, which could happen with an old or odd value, and then the current choice simply stays. It probably needs a look whether an exclusive QActionGroup fires triggered on setChecked. It should not, so a restore will not re-record an undo step.

The ternary at the end of ApplyPlacement picks between Action_WarpModel_Perspective and Action_WarpModel_Bilinear. With TWarpModel::Curved it would wrongly check Bilinear. SetSubjectMode has the same expression, so one helper, checkWarpModelEntry, replaces both. A test should pin down two things. Undo after changing the spread page must restore the earlier page. Applying a placement with the Curved model must check the curved menu entry.